A long deny mask checked against a long address can take minutes to decide. The matcher backtracks to the latest star, so its cost grows with the mask length times the key length. Long masks should be decided in time linear in the address, with exactly the same match results as today, because huge URLs can stall the browser.

Today MaskTextMatches walks the mask and key with backtracking to the latest "*". That is correct, because earlier stars can already absorb longer runs. But it costs up to the product of the two lengths, so a 10 000-character mask against a megabyte address is hopeless. I keep the plain walk for ordinary sizes, where it is fast and proven. Only when the product of mask and key length passes a fixed threshold do I route to a segment walk that is linear in the key. A dedicated matcher for long cases keeps short masks unchanged, which beats rewriting the common path. The segment walk has to honour "?", character sets like "[AB]" and runs of stars exactly as the plain walk does.

The biggest risk is that the two walks disagree. So in this test file I add a randomized comparison. It uses TCaseMaker with a fixed seed and checks SegmentMaskMatches against UrlMaskMatch on many masks, half with keys built to fit the mask. It skips Invalid masks and reports the first few mismatches. Matcher-level tests with a megabyte address and a benchmark cover speed.